When a batch of digest offers is queued, every offer costs a dictionary look-up under the lock, even when the same id arrives many times in a row, which is what a pipelined client does with one command. The batch should answer such runs more cheaply while giving exactly the same answers as before.

Right now `QueueQueryDigests` takes `dictMux` once and calls `offerLocked` for every offer that has a non-zero id and a non-empty digest. Consecutive repeats of one id are common because a pipeline sends the same command over and over. Once an id has been queued or found, it is probably the most recent entry in the dictionary, so looking it up again should only say it is known. I plan to remember the last id that went through `offerLocked` and answer `DigestKnown` straight away when the next offer repeats it. I prefer this over a cache inside the dictionary because it is local to one batch under the lock and needs no new state.

The edge case that matters is a full queue. If `offerLocked` returns `DigestQueueFull`, the id was not stored, so I clear the remembered id and its repeat still goes through the look-up and reports full. Offers with id 0 or an empty digest are answered known and leave the remembered id alone. The test should cover a full repeat, a repeat after a known id, and a repeat across a zero-id offer, and it should check that the LRU order comes out unchanged.